While a client package downloads, its tile shows only a progress bar in place of the action button, and there is no way to pause the download from the launcher and pick it up later. Users on slow or metered connections need that. Right-clicking the bar during a download should offer "Pause". While the run is paused, the same menu should offer "Resume", and the bar should clearly read "Paused" until the run resumes. The menu entry should appear only when pausing or resuming makes sense, and it should go away when the run ends.

Today, onInstallationOrUpdateStarted hides m_ActionButton, shows m_ProgressBar and connects the run's scan, verification and download progress signals through m_RunConnections. showProgress then writes the value, the format text, the tooltip and the megabytes label on every report. disconnectRun clears everything. The bar has no context menu at all, so once a run starts the user has no controls left. The button's own context menu already carries "Verify", so a context menu on the bar fits the tile's existing pattern.

I want one QAction that lives on the bar, with the bar set to Qt::ActionsContextMenu. That is much simpler than a custom context-menu handler or a second button squeezed into the tile. A single action whose text switches between "Pause" and "Resume" is easier to manage than two actions that are added and removed separately. The tile holds m_Run as a pointer to a const installation, so it should not drive the run itself. Following verifyButtonClicked, it emits pauseButtonClicked or resumeButtonClicked with the package, and the window and the manager pass the request on. That wiring outside the tile still needs a look. I also want m_Run to become a QPointer in the header, so the action's slot cannot touch a run that has already gone away. The slot also returns early when there is no run.

The action should be offered only while the run is downloading or is paused. A run paused during its scan still needs "Resume". I rely on the run offering isPaused, isDownloading and a pausedChanged signal; that part should be checked. Nothing tells the tile when downloading starts, so showProgress calls updatePauseAction on each report, and the action appears with the first download progress. The helper adds or removes the action only when its state actually changes, so the bar's action list never holds duplicates. disconnectRun calls it after clearing m_Run, which drops the action when the run ends. onInstallationOrUpdateStarted connects pausedChanged into m_RunConnections and calls it once at the start.

The tricky case is that progress reports keep arriving while the run is paused. If I don't handle that, showProgress would overwrite "Paused" with the normal bar text on the next tick. So showProgress picks the "Paused" format and the "Paused: right-click to resume" tooltip whenever the run is paused. onPausedChanged sets the same text right away, so the user does not have to wait for the next report. On resume, the next report restores the normal text.

A test should run a real download against a throttled server. It should check that the action is absent right after the run starts and appears once downloading begins, reading "Pause". Triggering it should pause the run, turn the text into "Resume" and the bar format into "Paused". The bar should still read "Paused" after a short wait while reports continue, and no finish should arrive in the meantime. Triggering the action again should resume the run, and the run should then complete and install without error.